Code that waits on poll, epoll or libcurl with a timeout taken from the clock cannot go through the clock's own wait, so under the fake clock in tests, moving time by hand never wakes it. Such waits have to wake at intervals to notice. Moving fake time should wake them directly, so tests stay fast and deterministic.

Right now FakeClock::Advance takes mu_, bumps mono_ns_ and wall_ns_, and notifies every condition variable registered in waiting_. That only reaches waits made through WaitUntil. A descriptor or curl wait never registers there. I want the base Clock to let a caller register a wake callback and get back a movable handle that ends the registration when it is destroyed. The real clock returns an empty handle, because it moves by itself. FakeClock keeps the callbacks in a map keyed by an id. Advance calls them after it has released mu_, so the time a woken waiter reads is already updated. I run them under a separate watch_mu_ instead of mu_.

That separate mutex is what lets EndWatch block until a running callback returns. It does so without tying callbacks to the clock lock. Because the mutex is not recursive, a callback must not touch the clock or its own watch. SetWall should not fire the watches, since wall time alone ends no descriptor timeout. Tests should pin down several things. A watch fires once on each Advance. A destroyed watch is no longer called, and SetWall fires nothing. A moved watch stays registered exactly once. A second Reset is harmless, and the real clock's watch never fires. Reset must block while a callback is running on another thread.